Importing MIDI files into a style is too blunt. A file the reader accepts can still have no notes at all, or notes only outside the track channels 9-16. Today it goes in anyway and leaves an empty or unchanged chord variation. A damaged file just fails with "SMF read error or wrong SMF Format!", and nobody is offered what could still be read. The whole-style import skips files without a standard name and gives no reason. Each refused file should be named with a clear cause, and a damaged one should offer a partial import.

Right now, `CQdBankDoc::ImportSmfFile` reads the whole file and checks only that `CMidiIn` opens its header. It deletes the chord variation when `bInitialize` is set, then hands everything to `ImportFromSmf`. The one failure text the user ever sees is `SMF_READ_ERROR`. So a file with no notes, or with notes only on channels 1-8, passes the header check. It can even wipe an initialized chord variation while giving nothing back. I am moving the imports into their own command file, with a checker that reads, scans and maps each file before the style is touched. Each file will then get its own report.

That work needs new wording in the shared text constants. There is a refusal for a file with no notes and one for a file with no notes on channels 9-16. The comment says a second line, through `CQdDocPrompt::TellFile`, says what the file holds; I still need to check that function does this. There is the question "Import what could be read?" for damaged files, and a cause for files that lack a standard name like v1cv1 … e2cv2. Keeping these as constants lets tests compare the exact text.

`MidiFileRequest` now sits in an anonymous namespace of the style-commands file, but the import commands will move out of it. I could copy it, but two copies of the filter and default extension would drift apart. So I am making it inline next to `BankFileRequest`, with the same handling: a null file name becomes an empty string. Tests should pin down each refusal text for its kind of file. They should check that a refused file leaves the chord variation untouched even with Initialize. They should also check that the request keeps the "Midi|*.mid" filter and the "mid" extension.